Every installer that streams events from a background task repeats the same setup by hand. It creates a sink and a stream, spawns the task, remembers to finish the sink on every exit path, and on termination cancels both the child process and the task. The Homebrew installer's install stream is one copy of this, and a missed finish on one path would leave a consumer waiting forever. I want it built the same way as the other installers, with the lifecycle handled in one place. Its events, its cancellation and its askpass clean-up order should stay as they are.

Today `HomebrewInstaller::install` calls `makeStream<Event>()` itself and spawns a task that captures the sink and a shared `CancellableProcess` holder. It calls `sink.finish()` twice: once on the early return when `prepareEnvironment` fails, and once at the end after `prepared->cleanup()`. It then registers an `onTermination` that cancels the holder and then the task. `BrewRunner::install`, `installCask`, `PKGInstaller::install` and the fixes producers all carry their own copies of that scaffolding. The risk is always the same: a path that returns without finishing, or a termination hook that forgets one of the two cancels.

I'm moving all of these except `synchronousProducer`, which goes to `finishedStream<Event>`, onto one shared helper, `streamFromTask<Event>`. It takes the work as a callable of `(const StreamSink<Event>&, std::stop_token)` and an optional extra termination action. The helper owns the sink and the task. It finishes the sink after the work returns, and on termination it runs the extra action and cancels the task. I'm not adding a Homebrew-specific wrapper, because the fixes code already has `taskProducer` and `holderTaskProducer`, which are the same shape. A single helper lets all of those collapse onto it. Here the extra action is `[holder] { holder->cancel(); }`, and the work lambda captures `installer = *this` and `holder` but no longer the sink.

The body keeps its behaviour. A failed `prepareEnvironment` still yields the "Failed to set up privileged executor: …" output and `CompletedEvent{-1}`. It now simply returns, and the helper finishes the stream. After `relayInstallerChild`, the branch order stays the same. Failed to start gives `-1`. Then a cancelled holder, a requested stop, or a password refusal matched against `kPasswordRefusals` in the transcript gives `CanceledEvent`. A zero exit runs `addShellEnvironment` and then completes with `0`. Any other exit code is passed through. Because the finish now happens after the lambda returns, `prepared->cleanup()` still runs before the stream ends. That keeps the promise in the comment that a consumer who sees the end also sees the askpass folder gone.

The edge cases are mostly in the helper. It has to finish exactly once, even on an early return. On termination it should cancel the holder before it cancels the task, matching the old order, so the child is told to stop while the relay is still reading. I also need to check that the helper doesn't finish the sink on termination before the work has had its chance to clean up. Otherwise the askpass ordering breaks when a consumer drops the stream. The same conversion has to happen in `BrewRunner`, in `PKGInstaller`, and in the fixes producers. The fixes file also moves its `readChild` loop into `child_reader.h` so that it can be shared.

A test should pin down several things. A failed environment setup yields the output, then `CompletedEvent{-1}`, then the end of the stream. A successful run runs the shell-environment step, then `CompletedEvent{0}`, and the askpass folder is gone by the time the stream ends. Dropping or cancelling the stream mid-run cancels the child and produces `CanceledEvent`. A transcript that contains a refusal phrase with a non-zero exit is reported as cancelled, not as a failure.